Interest rates quoted in eighths of a point (for example 6.125% or 6.875%) get rounded to two decimals when shown and stored, so 6.125% becomes 6.13%. Rates should keep their quoted third decimal in every locale, while other numbers keep their current two-place formatting.

Right now CPercentValue::Format and CPercentValue::CanShow both pass the value through CLocaleServices::FormatNumber. The number formatter uses a ".00" pattern with half-up rounding, so a lender's 6.125 comes out as 6.13 and is stored that way. Because the stored text is what gets read back, the third decimal is lost for good. I could widen the general number pattern, but that would change every plain number in the app. Instead I want a separate percent formatter in the locale services with a ".00#" pattern. It keeps two decimals at minimum and allows an optional third, and it uses the same locale and rounding as before. Both percent methods then call it. CanShow has to match Format so that its empty-number check still makes sense.

The tests need updating. The stored InterestRate3 in the read-back test should become "6.125%". In the locale-change test across en_US, de_DE, fr_CH and ar_EG, the rate should become 6.125% or 6,125%, depending on the locale's decimal separator. A value with four or more decimals would probably still round at three places, which seems right for eighths.